In the calculator's output, the simplified method's ksi_eff does not reliably match that method's own final result. Scripts that read it from the JSON-like output or the CSV column get a relative depth that disagrees with the reported xeff and d. It should always equal the final xeff divided by d, for both singly and doubly reinforced sections.

Right now CalculateSimplified finishes with the capacity check and RequireSimplifiedNumbers, and never sets S.ksi_eff from the final state. Whatever the simplified sheet reports under ksi_eff is therefore probably left over from an intermediate step, or never set at all. The general method already reports its own ksi_eff, and the tests pin that one, for example "0.666999996" in the eight-bar case. I could compute the ratio where the output is printed, but the CSV run reads the same struct field for its row. So I will set S.ksi_eff once, at the end of CalculateSimplified, after the final xeff and d are known. That way every consumer sees the same number. I will compute it in double and cast to float, and return 0 when d is not positive, so a degenerate section never divides by zero.

The tests should cover both cases. In the worked example at 150 kNm, ksi_eff should be close to 12.85/35.6, with a tolerance that allows for the rounding of xeff. In the doubly reinforced eight-bar case, it should equal the reported xeff divided by 34.4 to within 1e-6. In the CSV test, column 11 should carry the same value, and it should float-equal xeff/d.